Resampling a picture to its drawn size costs the same for every target pixel, and the result stores every pixel even when most of it is one flat colour, as with masks. When a picture's size changes every frame, as during an animation, each frame pays for a full resample, and the cache keeps filling with one-off sizes until the byte budget is reached. Resampling time should scale with the picture's edges rather than its area, flat spans should be kept and drawn as a single colour, and the cache should also stay short in entry count.

Today `scaled` works in two separable passes. `horizontal` fills a ring of `maxTaps + 1` float rows, one per source row, with a per-row `runEnd` scan as a shortcut when a target pixel's taps are all alike. The vertical pass then sums those rows into a full `outW × height × 4` byte buffer. Afterwards `cutIntoRuns` walks every output pixel to sort it into Clear, Opaque or Blend runs. So the work is done for every pixel, and every output pixel is stored. The shortcut only skips the inner tap loop. It does not skip the horizontal pass, the vertical pass or the storage, and it has to rebuild `runEnd` for each source row it touches.

My plan is to index each level once, on first use: for every row, the runs of two or more identical pixels. Fully clear pixels all count as colour 0, since their colour bytes carry no weight. For each target row, I intersect the runs of all the source rows under it, keeping only overlaps of the same colour. Every target pixel whose horizontal taps fall inside one of those shared runs is just that colour times its total weight, with no per-tap sum. To find how far such a span reaches, I keep `first + count` per target column as `end`. That value never decreases, so an `upper_bound` finds the last column that still fits in the run. The pixels in between are computed tap by tap, and only these edge pixels cost real work.

Edge columns need care. A target pixel at the picture's border covers less than a whole source pixel, so its total weight is lower and its colour differs. I precompute `sameTotal`, the last column from each one onward with the same total, and cut solid spans there so that each span has one colour. `level` also has to return a mutable level, because the index lives on it.

For the computed pixels, reading in place is fine for busy rows. For rows made mostly of runs, though, the few pixels an edge reads are scattered, so I pack those rows' non-run pixels together and look them up through a cursor that moves a little from one column to the next. A lookup can land in a run's colour or in the packed gap storage. To tell whether a tap row is one colour, contiguous, or mixed, I compare the pointers for the first and last tap. If they are equal the step is 0. If they are exactly `(n-1)*4` bytes apart the step is 4. Otherwise I fall back to looking up each pixel. A run lying between the two taps shrinks the gap, so it cannot look contiguous by accident within one row's storage.

The output changes shape. Instead of a full pixel buffer plus per-row run vectors, I write one flat list of runs with row ends. A new Solid kind carries its colour inline, and only Opaque and Blend runs keep their bytes, each with an offset. A writer joins a run to the one before it only within the same row, and turns a Solid run with zero alpha into Clear. The painter must draw Solid runs with a fill, or a colour blend when the colour is not fully opaque or the opacity is below full. `byteSize` probably needs a look so that it counts runs. Separately, eviction also stops at a fixed entry count, so the linear search stays short when sizes churn.

Tests should compare the new output, pixel by pixel, against a straightforward reference resample within rounding, on both level 0 (straight alpha) and halved levels. They should cover masks with long runs, runs that differ between adjacent source rows, border columns with partial weight, clear areas and rows that are fully busy. They should also check that runs never join across rows, and that the number of entries stays at or below the cap.